The station window sometimes stutters, and there is no way to measure how long its event loop is held or how slow the port polls are. The goal is an opt-in log, written once a second to a file named with `--lag-log FILE` or `KVX_LAG_LOG`, that records these lag figures. That would let freezes be diagnosed in the field.

In RunStationApp, the window gets built, the refresh callback gets wired, and the window gets centered and shown. Nothing observes how responsive the loop is. The option parser will carry a lagLog path in StationOptions. The recorder will live in its own class, LagLog. It uses a heartbeat timer and a per-second writer, and it reads the window's poll interval. In this function I only have to decide where the path comes from and when to open the log. The command-line value wins. The environment variable, named by kLagLogEnvironment, applies only when the option is empty and the variable is non-empty.

I open the log after the window exists, because LagLog needs a MainWindow reference. I open it before show(), so the first second covers startup. If fopen fails, I print the error to stderr with the kvx-station prefix and exit with kExitUsage. Carrying on silently would look like a log with no lag in it. The unique_ptr is declared in this scope, so it has to stay alive until the event loop ends. That way its destructor writes the final second and closes the file. A test should pin down four things:
- the flag overrides the env var
- an empty env var is ignored
- an unopenable path exits with usage
- a repeated `--lag-log` fails